The host's call log keeps full copies of the VARIANT arguments it records. When an argument or attribute value is an interface (VT_DISPATCH or VT_UNKNOWN), the log therefore holds a reference to the object and keeps it alive. Logged calls should still show the value's type, but must not keep objects alive.

Right now DoGetChild and DoCreateChild copy Index and Type into call.index and call.value with the KwHostVariant constructor, after skipping BYREF and ARRAY values. DoPutAttribute and DoGetAttribute copy the value straight into call.value. For an interface VARIANT that copy probably takes a reference (VariantCopy AddRefs), so every logged call holds the object. Worse, the stored data is built from the log copy: entry.index comes from call.index and the attribute's stored value comes from call.value. If I simply blank the log copy, the real child and attribute tables lose their data too.

I want one helper, KwHostVariant::ForLog, that does all of this in one place. It turns BYREF and ARRAY values into VT_EMPTY. For VT_DISPATCH and VT_UNKNOWN it keeps the vt but sets punkVal to null. Any other value it copies as usual. The call sites use it for logging only and build the stored copies separately from the original Index or Value.

Edge cases:
- An interface VARIANT whose pointer is already null should still pass through fine.
- VariantClear on a log copy with a null punkVal should be harmless, but it still needs a check.

Tests should pin down three things:
- An object passed to PutAttribute or CreateChild is released once the entry is removed, and the log entries do not keep it alive.
- The logged vt is still VT_DISPATCH.
- GetAttribute still returns the real object.